When a name check produces several messages, other code reading the current name while a message box is open sees the lowercased raw input, not the text the box shows at that step. Also, if the window is closed while a message is open, the check can go on working on a destroyed object. The name each step publishes should match the box text shown with its message, and the check should stop cleanly if the window goes away.

Right now NameBox::check sets m_state.NomActual once, to the lowercased raw input, before the message loop starts. Each iteration then puts result.boxTextAt(i) into the box and opens a message. That message runs an event loop, so anything that reads NomActual in the meantime sees a value that does not match the box text for that moment. The only guard after a message is the test on m_box. If a timer closes the whole window during the loop and destroys the NameBox itself, checking a member is already use-after-free.

So I will take a QPointer to this before the loop and test it first, ahead of m_box, after each message. Inside the loop I will publish asciiLowerText of that step's box text just before its message, so each correction behaves like its own check. After the loop, NomActual still takes result.name(). A test should drive several messages and read NomActual while each box is open, and close the window from a timer mid-loop to confirm that the check returns without touching freed memory.